Text helpers and menus that want the monospace or proportional face currently get null when the atlas was not built with our role-named fonts, such as a test's default atlas. Each caller then has to null-check and skip pushing a font. Lookup should always return usable proportional and monospace fonts, so callers can push them unconditionally. Strong and heading should stay optional.

Right now fonts() walks the current context's atlas and matches each font's ConfigData->Name against the role names add_family writes in. Any role it does not find stays null. It also returns an empty set when there is no current context. So the camera views menu guards its PushFont/PopFont on mono being non-null, and an atlas without our names, like a test's default font, silently loses the monospace column alignment path.

I'll replace the lookup with interface_fonts(), placed after add_fonts in the header, which keeps the same role matching but then fills in the two families. Proportional falls back to the atlas's first font, or ImGui::GetFont() if the atlas is empty. Monospace falls back to the second font, else to proportional. So a one-font atlas serves both. Strong and heading remain nullable, because their callers already degrade gracefully, and the header comment has to say so. The context-null early return goes away, so this now assumes a current context. Callers in heading_text, strong_text, the add_family comment and the camera menu need renaming, and the menu can drop its null checks.

A test should check that a default-font atlas yields non-null proportional and monospace, that they are equal when the atlas has one font, and that strong and heading are null.